The scenario checker's run step does not let the caller choose where the plug-in's standard output goes during a run. The caller should be able to supply the capture it has already prepared, so that printed lines can be compared and nothing else writes stdout meanwhile. The order that `entries` must follow should also be written down.

Today `RunScenario` takes the scenario, the entry addresses, the `DriverExchange` and an `Observation`, and sets up its own capture of standard output inside. The checker's main now prepares stdout itself. It gives stdout a fixed buffer and, on Windows, binary mode, and it prints a title once before anything is counted. The benefit is that printing allocates nothing and only an explicit flush writes. An inner capture would sit outside that setup, so the allocation counting and the comparison of flushed lines could not rely on it.

So the run should receive a `StdoutCapture &` from its caller and use that for every step. The header then includes StdoutCapture.h itself rather than the .cpp doing so. While editing, I will say that `entries` follow `PluginEntryPoints()` order. That matters because main now builds the list from the `POWERMETER_ENTRY_POINTS` macro over a `PowerMeterPlugin`. I will also rename the include guard to match the tests folder. Every caller needs the new argument. A test should check that a scenario's expected printed line is seen through the supplied capture and that step failures are still counted.